When a large picture is rebuilt, its second part is always coded on a side thread next to the first. There is no way to code both parts in turn on the caller's thread. That is a problem when the other thread already has plenty of copying to do. The output must stay byte-for-byte identical whichever way the parts are coded, and a test should prove it.

Today code_rows always tries c.side.start(code_second, &s). If that succeeds, the second part runs beside the caller while the caller codes rows 0 to cut with the first encoder. The second part's codes land in second_codes until the first part's are written. When the run's other thread is already busy, probably copying, handing it this work slows things down instead of helping. So I want an option on row_coders that skips starting the side thread, so both parts are coded on the caller's thread one after the other. The simplest form is a bool that defaults to false and is checked before start, giving beside = !c.alone && c.side.start(...). When beside is false, code_rows already seems to treat it as though the side thread refused. I still need to check that this path codes the second part inline and produces the same codes. rebuild_state gets a code_alone flag to choose this per run, and wiring that flag through still needs a look.

The test writer in this test file builds row_coders with aggregate initialization, so it needs an alone member passed through as well. The test should use a picture big enough to split: 320 by 241, asserting second_part_row(w, h) < h. It writes the picture with one writer coding on two threads and another coding alone, then checks that both outputs are identical. It also checks that the output is larger than 10000 bytes, so real coding happened.